The scene tests fake the song clock by pointing the player's block-table and module globals at a clock and module of their own. That couples the tests to the player's internals, which are being replaced by a session interface, so the tests need to drive time through that interface instead.

They also keep private copies of the colour and pixel helpers that other tests duplicate. Many of their checks pack several conditions into one boolean or vector, so a failure does not say which pixel, state or bound went wrong.

The tests should check the same things, report each failure by name, and cover the first segment of a tube band in scene 2.

Today each scene test's `SetUp` points `block_table` at a `BlockClock clock_` and `music_module` at an `XmModule module_`. The comment on `module_` says the clock queries only test it for null. `frame(ms)` and the timeline test then write `clock_.time_ms` directly. That relies on how the player's output layer stores its clock, and the include of `player/output.h` exists only for it. Now the player exposes a session header with a call that holds the song clock at a given millisecond and row, and a call that stops the song. The scene bench is moving to the same pair, so I want the tests on it too: hold at 0 ms in `SetUp`, hold at the requested time in `frame`, and `stop_song()` in `TearDown` so a held clock never leaks into the next test.

The pixel helpers are the second thing. `Rgb`, `near` with a default tolerance of 4, and the white and black constants are copied here, and the record test has its own copies with light blue and purple. A shared pixels header in the test support code now carries the type, the colours, `near` with an explicit tolerance, and `pixel_at` over an RGB buffer. I will keep a file-level `tolerance` of 4 with a comment on why 4, and pass it explicitly. `texts` can then compare `shown.at(x, y) != bare.at(x, y)` directly instead of using a zero-tolerance `near`. The scene clear colours in the expectations become the named `light_blue` and `purple`.

Most of the work is in the diagnostics. `Frame::expect` takes raw five-int rows, so a failure prints only coordinates. I will give each expected pixel a label and an `Rgb`, so a failure names the quad or the clear colour. `expect_state` packs nine integers into one vector and eight floats into an indexed array. I will split it into shade, line width, clear colour and current colour parameters, with one named expectation per capability and per channel. The title box, the credits, the greetings and the timeline table become separate `EXPECT_GT`, `EXPECT_NEAR` and similar calls, most with a message. I could leave the combined booleans and just add richer output, but then one failing clause would still hide which one it was.

Scene 3 and scene 4 repeat the same loop: split text pixels into two lines at a row, check their colour, bound them between a descent below and an ascent above the baseline, and box each line. I will fold that into one `text_lines` helper. The upper line is the one with larger `y`, because `glReadPixels` returns rows bottom-up, so `y > split` maps to index 0. Scene 3 calls it with split 240, baselines 298 and 182, descent 18 and ascent 50. Scene 4 calls it with split 131, baselines 240 and 23, descent 15 and ascent 42. These are the values the current loops use.

A few checks change slightly as they are split up. The greetings end moves from strict `< 8` to `EXPECT_NEAR` with 8, which admits exactly 8; I accept that. The line width becomes an exact comparison, which is fine for values like 1, 3 and 4. The model-view entries are still compared exactly.

What the tests should pin down stays the same: the start state, the scene schedule at each bound, and the pixels and state each scene leaves. I am adding one case to scene 2. Quad (14, 0), a band's first segment, is visible only where the tube bends up at the right. Its pixel at (631, 372) should be red at sin 28 (69, 0, 0). That covers the first segment of a band, which no existing pixel checks.